The application only registers its SATZSP hook inside MAIN, so toolkit code that calls routines by name depends on MAIN having run first. Registration should happen during start-up, before any application step runs, and the by-name routine interface should get clearer, consistent names. The edit-field table tests have to keep working against that interface.

The edit field's getData calls SATZSP by name before it writes into a field of a shared table, passing oCB, which may be NIL. Right now the routine is registered by calling SetAppRoutine inside MAIN. Anything that runs earlier, or any start record that skips MAIN, therefore gets a kNoMethod error. Registration moves into a registerNames step that runs first in the start record, next to the class registrations. Alongside that, the API is renamed to RoutineRegister, RoutineExists, RoutineCall and RoutineClear. I keep the old names out entirely, so every caller has to move to the new ones.

In this test file the fixture's SetUp and TearDown, plus the missing-hook test, all call SetAppRoutine. Each becomes RoutineRegister. An empty function still removes the name, so passing nullptr keeps the same meaning. The missing-hook test still expects an error carrying gen::kNoMethod and naming SATZSP. The message text changes, but errorWith probably only checks the code and whether the name appears, so the assertion should still hold. That is worth confirming.